The desktop build of the finger-painting app has no way to reach the gallery of saved paintings. Nothing opens it, and nothing saves the current painting into it, so the gallery screens go unused until the More panel gets wired up. I want a keyboard way in: Ctrl+G opens the gallery over the toolkit, a launch option opens it at startup, and Ctrl+S saves the painting into it. The gallery also has to turn with the simulated phone. While it shows, the window should take the rotated screen's shape, and it should return to the painting screen's portrait size once the gallery closes.

Right now AppDelegate::installShortcuts binds zoom and Ctrl+R, and rotate() steps m_orientation through the order array before telling m_toolkitViewController about the new orientation when shouldAutorotateToInterfaceOrientation allows it. The window never changes size. That is fine for the painting screen, but a gallery that rotates to landscape needs a window of the turned screen's shape.

First I'll split rotate() into the cycling step and a new rotateTo(orientation) that does the actual work. openGallery needs rotateTo to bring a freshly opened gallery in line with the current orientation without advancing it. After the toolkit is notified, rotateTo checks whether the toolkit's modal view controller is a GalleryNavigationController. If there is none it returns, so the painting screen behaves as before. If there is one, it tells the gallery to rotate, reads the gallery view's size, fixes the window to that size, and sets both the toolkit view and the gallery view to fill it. I let the gallery's own view decide the shape instead of computing width and height from MainScreen here, so the sizing rule stays inside the gallery.

openGallery hands off to GalleryViewController::openGallery. The navigation controller is probably kept by the toolkit across openings, so a dynamic property marks that I have already installed my event filter on its view, and the filter is never installed twice. If the gallery's interfaceOrientation differs from m_orientation, I call rotateTo to sync it. Ctrl+S goes through saveToGallery to the static helper, passing the toolkit view as the parent for sheets.

Restoring the window on close is the delicate part. I watch for QEvent::Hide on the gallery view. The reset to MainScreen::bounds() happens only when the window's size differs from that, and only when the toolkit no longer has a modal view controller. That second check matters because a hide event can also come from switching screens inside the gallery or from a transient re-layout. Resizing then would shrink the window under a gallery that is still showing. The header has to declare eventFilter as a protected override, and main's command line has to gain the open-gallery option that calls openGallery at launch.

Tests should pin these things down. Opening the gallery in portrait leaves the window at the screen bounds. Rotating while the gallery shows gives the window and the toolkit view the gallery view's size. Closing it brings the window back to the portrait bounds. Opening it twice installs a single filter. Opening it after rotating to landscape sizes it correctly straight away. Rotating with no gallery open leaves the window size alone. Ctrl+S returns whether the save succeeded.